Shaded code listings in PDFs are mishandled in two ways. An inline code span's background, which holds only a fragment of a line, can be taken for a whole listing shade. Small badges drawn on a listing's shade, such as a prompt toggle or a copy button, leak their characters into the extracted text. Only real listings should count as shades, and badge text should be dropped, so that extracted code stays clean.

Today `listing_shades` keeps a filled box when it holds the centre of at least one line and every such line is monospace. An inline code span's background also holds the centre of the line it sits in, so a line that is all fixed-pitch can get its span background promoted to a listing shade. To stop this, I count a line as held only when its horizontal extent lies within the fill, from x0 to x1. A line whose centre is inside but which reaches past either side is a fragment, and it disqualifies the fill by clearing `all_fixed`. I check only the horizontal extent, because a line's height can exceed a tight background.

Badges need a separate rule. A filled box that overlaps a shade and is less than 0.5 of that shade's area is a badge candidate. The fill that is itself the shade fails the area test, so it drops out. A candidate counts as a badge only if it holds the centre of no line's first character, which keeps it clear of the program text. The caller then drops every character whose centre lies in a badge. That means `page_shades` must now group lines itself from chars and run before tables and gutters. Tests should cover these cases: a span background on a monospace line is rejected, a full-width listing is kept, and a small box at a line start is not a badge.